The lexicon builder writes tbl_Data with the CIMSZO headword column and the LEIRAS memo, but it gives the table no index. Its header reports "Indexes:" with nothing after it, so nothing can look up or walk the entries in headword order. The built database should carry a headword index named CIMSZO, listed in the table header, with its entries in Hungarian collation order.

Build currently appends one record per entry to tbl_Data, flushes the memo store tbl_Data.bdxm, then flushes and closes the table and the memo. No index names are recorded and no .bdxi file is written. I want to declare the index on the table with IndexNames() set to {u"CIMSZO"} and WriteIndexNames(), and then fill it. Building the B+ tree is a separate job: key layout, collation and pages. So I'd put it in a lexicon-side helper, BuildHeadwordIndex, which takes the manager, the container, the table and the column defs, and call it from Build. Doing it after all the records are written and the memo is flushed means every record number already exists. Doing it before table.Flush() means the header that lists the index gets persisted together with it. The file-top comment should also name tbl_Data!CIMSZO.bdxi.

To check the result, bdxdump gets an index command. Its output shows the header and the entries, and --check reports the item count and how many are out of order. Tests should pin down several things. The header should now read "Indexes: CIMSZO". The entries should come out in collation order, so accented words such as ábécé and őrlap sort as Hungarian wants and not in record order. WrongSortCount should be 0. Asking for an unknown index should fail with a file-not-found error that names the .bdxi.